Pasting a damaged clipboard picture as a selection, or one that cannot be converted for lack of memory, still leaves an undo step behind even though nothing is pasted. A failed paste should leave the document and its undo history exactly as they were.

Today pasteAsSelection calls doc.SaveForUndo right at the start, together with the check for doc.di, and only then reads the picture through pictureForNewImage and converts it with MakeCompatibleDib. When the picture is damaged, or the conversion reports NoMemory, the function returns with the undo step already recorded. The user then sees an undo entry that restores nothing. The header comment even says undo is recorded "also when nothing is pasted".

I will split the early check. A missing doc.di still returns at once, and I will leave that path without setting Refused. SaveForUndo moves to after the read and the conversion. It keeps its Refused status, so only a paste that is about to happen records undo. I considered popping the undo step again on failure, but that depends on undo internals and is clumsier. The header comment needs rewording to match. A test should record CanUndo, paste "BMxx", expect Damaged, and check that CanUndo has not changed.